The main scene only draws the 2D interface: the GUI panel, the strand selector, the section grid and the optional X/Y/Z grids. Even with a head model meant to be loaded, nothing 3D appears, and the head-model steps (loading, placement, mesh update, shape-match toggle) do nothing. I want the loaded head rendered in a 3D camera view under a light, turning with the head's yaw, with a wireframe mode and a "Light Rotate" control that moves the light. The 2D controls should stay on top. Without this, no placement or fitting work can be checked by eye.

Right now drawScene reads the window height into a local H partway through, draws gui, strandSelector, places sectionGrid at 20, H - 60, and draws the axis grids when enabled. There is no camera, no light and no mesh drawing. Near the bottom of the file, loadHeadModel, updateMeshes and shapeMatchEnableChanged are empty bodies under a comment saying the 3D steps leave the object as it is. modelScaleChanged copies modelScaleSlider into modelScale and calls updateMeshes with modelPosition, which therefore does nothing.

The need is a real 3D pass before the 2D overlay. I will open the camera at the top of drawScene, and that needs both width and height early, so I read W and H once at the start and drop the later H declaration. The light sits in its own pushed frame, translated 20 along z and rotated about y by lightRotateSlider plus viewYaw, so turning the slider or the head moves it around the model. Its position derives from a fraction of the window width, half the height, and 600 in z. I also draw a small L-shaped line strip in that frame as a marker, so I can see where the light frame points.

The head goes in a second frame with the same z offset and depth testing on. I draw it only when modelLoaded and showModel are both true, rotated by viewYaw. With showWireframe set I draw placedHeadMesh1 as a black wireframe, otherwise filled in white. After the mesh I turn off depth testing, turn off lighting, restore fill and call camera.end before gui.draw. That way the GUI, strand selector and grids stay a flat overlay with no lighting or depth state leaking into them.

The empty head-model bodies cannot stay here once the real versions exist. I take out loadHeadModel, updateMeshes and shapeMatchEnableChanged, and move modelScaleChanged next to the real updateMeshes in another source file. I still need to check that those definitions exist there, or the build fails at link time. The comment above the remaining stubs changes to list only landmark fit, volume, strand and file steps. I add cmath for the trigonometry in the light position.

A test should pin down these cases. With no model loaded, or showModel off, no mesh is drawn but the light marker and the 2D overlay still appear. Toggling showWireframe switches between black wireframe and white filled drawing. Changing lightRotateSlider or viewYaw visibly moves the light marker. Resizing the window keeps sectionGrid anchored at 20, H - 60.